The CLI tests carry their own private way to run a shell command and capture its exit status, stdout and stderr. Other tests need that too. Make it a shared test helper, and have it always leave stdin empty unless the script redirects it.

Today the CLI test file defines its own Result struct and ShellQuoted, and RunCli builds a command line by hand. It writes stdout and stderr to ".out" and ".err" files beside the test's TempDir, runs it through std::system, decodes the raw status with WIFEXITED/WEXITSTATUS, reads both files and removes them. Other tests probably want to run scripts the same way, so I am moving ShellQuoted and a result struct, CommandResult, into the shared testing support. I am adding RunShell beside them. It writes its capture into a TempDir of its own, so the caller no longer supplies the location and cleanup is automatic.

RunShell wraps the script in a brace group with a newline before the closing brace, so a trailing comment or a missing semicolon still parses. The group takes stdin from /dev/null, and a redirect inside the script overrides that. That is how RunCli still feeds its chosen stdin file. A status of -1 means killed by a signal. RunCli's include lines and code shrink to match. A test should check a nonzero exit code and which output goes to stdout versus stderr.